One string literal in the SQL for the checkout test's document query runs past the project's line-length limit, so the formatter flags it. The line should be brought within the limit without changing the query the test sends.

The checkout test builds its SELECT against DOCUMENTS from adjacent string literals, which the compiler joins into one string. The second literal holds the correlated subquery counting DOCUMENTS_DETAIL rows by DD_DOC_ID. That literal is longer than the others and probably goes past the column limit the formatter enforces. The fix is purely about layout. Splitting it at the "DD_DOC_ID = " / "DOC_ID) " boundary keeps it inside the limit. The line after it still starts with "LINES FROM DOCUMENTS".

The main thing to watch is the spaces at the break. The trailing space after "=" and the one after "DOC_ID)" have to stay, so the joined SQL is exactly the same as before and "DOC_ID)" does not run into "LINES". I'd rather split the literal this way than restructure the query or add a helper, because a layout fix shouldn't touch how the query behaves. The test's assertions on the result columns stay as they are. Nothing else in the test needs to change.